Count fields in saved benchmark sessions (iterations, outlier counts, core counts, result tallies and similar) are plain 32-bit ints. Any value above 2^31 − 1 is rejected as corrupt on load, even though valid JSON can carry it. These counts should hold the full 64-bit signed range and round-trip exactly.

The record structs are switching their integer counts to std::int64_t, and the JSON readers are moving to 64-bit decoding to match. Here in result(), which turns a KernelMeasurement into an AIBenchmarkResult, I clamp latency.outlierCount so it is never negative, using std::max(*r.latency.outlierCount, 0). Once the optional holds std::int64_t, that call no longer compiles. Template deduction sees std::int64_t on one side and int on the other. The fix is to give std::max an explicit std::int64_t argument. I prefer that to a 0LL literal because std::int64_t may be long rather than long long on some platforms, and then the mismatch would come back. The clamping behaviour itself stays the same.

Other places in this file that copy counts into the now-wider fields probably still compile through implicit widening, but I should check them. A test should show that a negative outlier count still comes out as 0 and a large positive count passes through unchanged. The JSON tests already cover values past 2^31 − 1 loading exactly and values past 2^63 − 1 being rejected.